Backups of a user-added lottery's plan in the 计划区备份 folder can't be told apart from the built-in lottery's copies. The names are needed so that each lottery's copies can be found and kept on their own. The built-in lottery's copies must keep the 计划区- names they have always had.

Today each lottery gets its own plan file through planPathOf. The built-in lottery keeps D:\计划区.txt, and any other lottery gets D:\计划区_<名称>.txt. Nothing gives the matching name prefix for the copies in 计划区备份, though. So a backup routine probably has only the built-in prefix to go on, which is why copies can't be told apart or listed per lottery. I'm adding planBackupPrefixOf next to planPathOf so it follows the same split. For the built-in lottery it returns builtInBackupPrefix() from shell/plan_backups.h rather than repeating the literal, so there's one source for 计划区-. For any other lottery it returns 计划区_ plus the name plus a dash, which mirrors the plan file's stem.

The trailing dash matters. Without it, a lottery named "a" would match copies of "ab", and the built-in prefix could pick up 计划区_ names. The backup code still needs a look so it calls this function instead of the fixed prefix. Tests should check both branches, and should check that listing one lottery's copies never includes another's.